The parsed form of a gate as typed on the command line (GATE[:N][:TYPE], as in V2000:4:s16) is called a "spec" everywhere: the struct, the parsing function, and the variables in poll, serve, the other reading command and the demo. "Spec" is vague and reads like a description of the gate itself, not of what the user wrote. The name should say plainly that this is a command-line argument, so readers can tell it apart from the resolved, typed gate. Behaviour must stay exactly the same.

Today ParseGateSpec takes everything before the first colon as the gate. It then walks the colon-separated parts. A part that names a value type is accepted once. A part made only of digits is taken as the count, but only before any count or type. Counts outside 1 to 2048 are rejected. Anything else produces the "neither a count nor a type" message. The result feeds PrepareTypedGate, which turns it into a TypedGate against the session. So there are two layers: what the user typed, and the gate resolved from it. Only the second gets a clear name. I rename the struct and the function so the name says "argument as typed". I also rename the local variables, because leaving `spec` on an object of the new type would keep the confusion alive. I considered a type alias that keeps the old name working, but then there would be two names for one thing, and the aim is a single clear one.

Every user has to follow: Poller::Prepare and its declaration, ParsePollGates and its declaration, the other command's reader and Run loop, RunServe, and the demo. The demo builds the struct by aggregate initialisation with three fields, so the field order must not change. The header that declares the struct probably needs the same rename, and I still need to check it. Parsing logic, limits and error texts stay exactly as they are. The existing test keeps pinning the same cases under the new name. Those cases are "V2000:4:f32" giving gate, count and type; "01V02000:bcd" giving a type with no count; and the bad inputs "V2000:float", "V2000:0", "V2000:f32:4", "V2000:4:4" and "V2000:" all failing with a non-empty error.